When a render's program exits but something it started keeps its output pipes open, the threads reading those pipes on Linux and macOS block in a read that never returns. The render cannot shut down cleanly. Waiting for the renderer to end also means polling on a fixed sleep. I want three things on POSIX. Another thread should be able to end a blocked pipe read so that it reports end of stream. A wait for a child to end should take a timeout and leave the exit status uncollected. It should be possible to ask from any thread whether a child has ended.

Today `FdPipe::read` calls `::read` on its descriptor in a loop, retrying only on `EINTR`. The descriptor is closed only in the destructor. If the renderer hands its stdout or stderr to a program that outlives it, the writer never goes away. The read then never sees end of stream, and nothing in the class lets another thread end it. Closing the descriptor from another thread is not a fix. The close does not reliably wake the blocked read, and the number could be reused by a new open while the reader still holds it.

My plan is to make the pipe stoppable on request. A shared `Stop` object takes ownership of the read descriptor and adds a wake-up pipe, created with `O_CLOEXEC` so spawned programs do not inherit it and `O_NONBLOCK` so writing the wake byte can never block. The stoppable read takes the descriptor under the mutex, sets `reading`, and polls both the data pipe and the wake pipe. Readiness on the wake pipe is treated as end of stream. When the read finishes, it clears `reading` under the lock and closes the descriptor if a stop came in meanwhile. `stop()` does the matching half. It closes the descriptor at once when no read is in progress. Otherwise it writes one byte and leaves the close to the reader. This way the descriptor is closed exactly once and never while a read is using it. After a stop, the writer gets a broken pipe instead of filling a pipe nobody drains.

The edge cases are these. `stop()` may be called more than once; the `stopped` flag makes later calls do nothing. Once stopped, every read returns zero before it reaches the poll, so the single wake byte is enough. The `Stop` is held by a `shared_ptr`, so the stopper can outlive the pipe. The `FdPipe` destructor marks it stopped and closes the descriptor, and the wake pipe is closed when the last owner lets go. Making a pipe stoppable twice hands back the same object. Any pipe that is not an `FdPipe` is rejected with `EINVAL`. Making the pipe stoppable has to happen before its reader starts, because it moves the descriptor out of `fd_`.

For the bounded exit wait I use `waitid` with `WNOHANG | WNOWAIT`. That way I only look at the child's state, and `Child::try_wait` can still collect the status. I zero the `siginfo_t` and compare `si_pid` to tell "ended" apart from "still running". If the child is not waitable, I take it that it has already been collected and report it as ended. Where `pidfd_open` works, I poll the pid descriptor with the time left, recompute that time after an `EINTR`, and then check the state again. This is safe because the child has not been reaped yet, so its pid cannot belong to another process. Where there are no pid descriptors, I check every 2 milliseconds until the deadline. `child_has_ended` uses the same check by id. It rejects 0 and ids above `INT_MAX`, and returns true only for a child that has ended but has not been collected.

The render loop will build on these. It will stop the pipes after its drain grace, wait for the child with a bound instead of a fixed idle sleep, and drop its readers by closing the channel. The Windows side needs matching overlapped reads.

Tests should pin down the following. A read blocked on a pipe whose writer is held open by a grandchild returns 0 promptly after `stop()` from another thread, and later reads return 0 as well. A stop before the first read works. Repeated stops do nothing further. A writer still writing gets `EPIPE` after the stop. `wait_child_for` returns false within its timeout for a child that is still running, and true after the child exits, with `try_wait` still giving the real status. `child_has_ended` returns false for 0 and for ids that are not children.